When an install run goes over several passes (local and network destinations, for example), the progress count shown to the user comes from file visits. Every file is counted once per pass, and non-archives are counted too. So a source with two archives reads "x of 6" instead of "x of 2". The count should instead say how many of the run's archives are done, each counted once. The bar should still move smoothly over the whole run.

Today the observer call passes a done/total pair. RunPresenter keeps these as filesDone_ and filesInRun_. It hands them straight to Form1::showRunProgress as the count and also uses them for the bar fraction. That pair counts visits: a file seen by two passes counts twice, and a non-archive counts as well. I want to keep the visit count for the bar, because it is the only measure that moves evenly across passes. I also want a second pair for the label: archives done and archives in the run. Splitting the callback into two signals would be awkward, so I'm passing one RunCount struct from RunObserver that carries visited, visits, archivesDone and archives.

In the presenter, runProgress stores the struct. The "more than one file" check now reads count_.visits. showRunProgress computes whole from visited plus the in-file fraction over visits, still capped at 1.0. It passes archivesDone and archives to the form, and the 100 ms throttle is unchanged. On the run side, archives is the largest archive count of any pass. An archive counts as done only in the last pass, and archivesDone is clamped so it never exceeds archives. The existing test's expected strings should pin down both pairs, for example "4/6 1/2" in the network pass.